On the guest info panel, the district resident card's query and discount buttons do nothing today. The operator should be able to look up a card number and pick the holder for the discount. The card service's https certificate must verify against the same CA file the server link uses.

In CGuestInfoDlg the district-card query and discount buttons are left unconnected, with a comment saying they wait for the card service. The header gives the dialog no member that holds a query's answer and no way to reach the card service. I am adding two slots. QueryDistrictCard queries the number in the edit. ApplyDistrictCardDiscount grants the discount to the holder chosen from the answer. A DistrictCardQuery member keeps the last answer, so the discount uses the holders of the number that was actually queried, whatever the edit holds by then. ClearDistrictCard has to reset that member too, so a cleared ticket keeps no holders from before.

For the service link, the CardServiceLink member carries trustedCaFile. The window sets it at start-up from the stored session's trusted CA file through SetCardServiceCaFile, so https verification follows the server link. I take a plain setter rather than reading global state inside the dialog, and I pass the string by value and move it in. Tests should cover the case where the edit changes after a query: the answer must stay tied to the number queried. An empty holder list should leave the discount unavailable.